When a JPEG is decoded into linear light, its pixels come back in the file's own colour space. Every later step then has to make a second full pass to move them into Display P3. Decoding should produce linear Display P3 directly, with the same numbers as before, so that large images avoid the extra pass.

In the linear branch of readJpegBytes, each 8-bit code is looked up in a per-space table by ingestRowsThrough, and r.space is set to the file's space. Whatever follows then converts that image to Display P3, which means another walk over every float pixel. Doing the primaries matrix while each row is still in cache removes that walk. So I call a dedicated RGBX routine, ingestRgbxIntoP3. It takes the same toLinear table plus linearConversion(*space, DisplayP3), sets alpha to 1, and skips the multiply when the matrix is identity. After that, r.space can honestly say DisplayP3. I don't use the generic ingestRowsThrough template for this, because it has no matrix step and the RGBX layout is fixed here anyway.

There are two cases to watch: P3 files themselves, where the matrix is identity, and widths whose tail falls past a vectorised block of eight pixels. Callers that trusted r.space to be the file's space probably need a look. A test should encode sRGB, Display P3 and AdobeRGB JPEGs with odd sizes, decode each from the file and from the bytes into LinearP3, and require the two results to match within a small tolerance.